Whenever a round lamp changes colour, which it does on every timer tick, everything behind it gets repainted too. That is because only rectangle shapes count as opaque, while rounded bars and circles are antialiased against whatever lies under them. The goal is for every shape to paint its whole box, so that a colour change repaints only the shape. Its corners must still show exactly what the window shows there, including the background colour and any connector line crossing the box.

Right now a rectangle sets WA_OpaquePaintEvent and paints itself directly. A rounded bar or circle is different: it keeps one transparent ARGB image per fill colour at looksRatio_, blends that over whatever Qt has already painted beneath it, and throws the kept images away in resizeEvent. Because such a shape is not opaque, each tick's update() makes the parent repaint the whole box as well. If I just marked these shapes opaque, their corners would hold stale or undefined pixels. So each kept look has to carry its own backdrop. Each shape's backdrop should be what its parent paints under its geometry, which means the window background plus any FormSurface lines. No other control lies under a lamp. I'll render that once through parentWidget()->render with DrawWindowBackground, pre-filled with the palette's Window colour, and then draw the shape, painted on a clear image, over a copy of the backdrop. The shape still antialiases the way it did when it was see-through.

The cache now depends on the shape's position as well as its size, so a resize alone isn't a sufficient signal. I'll compare geometry() and the pixel ratio on each paint, clear both the looks and the backdrop when either changes, and drop resizeEvent. The cap of 128 looks stays. If the parent's lines change while the shape stays put, the cached backdrop goes stale, and that probably needs a look later. Tests should check that a circle is opaque, that its corners match the parent's colour and a blue line crossing one corner, that the centre shows the fill, and that looks are reused. Running many timer ticks on the real lamps should also show each corner identical to the view with the lamp hidden.